The list menu's test for its opening input delay proves little. It loops over the delay constant itself, so changing that constant would never fail it. It likely holds the same keys across draws, so the delay may not be what blocks them. It also only checks a single decision that closes the menu, and it never covers reopening. The test should pin the behaviour exactly: on the first seven draws, a fresh press of any key is ignored, and the eighth draw acts on input. A reset should start the delay over.

Today `TheFirstSevenDrawsIgnoreEveryKey` loops up to `ListMenu::kInputDelay`, so the count it checks is whatever the constant says rather than seven. It calls `frame` with Down, decide and cancel on every pass and never releases between them. That probably makes every draw after the first a held key, not a new press, so the test could pass for the wrong reason. An extra empty `frame({})` then eats a draw before the first accepted key, which blurs where the delay really ends. I want a literal seven, a `step({})` before each draw so each press is fresh, and a check that `framesOpen()` reads i + 1 after each draw.

Decide is the tricky key. With one choice it ends the menu, so I set `setMaxChoices(2)`. A decision then shows up as a mark in `chosen()` and `frame` still returns `kNothing`. An empty `chosen()` after seven draws proves decide was ignored, not just Down. On the eighth draw, Down moves the cursor to 1, and on the ninth, decide marks index 1. Finally I reset, refill because reset likely clears the items, and check that cancel is ignored for seven draws and yields `kCancelled` on the eighth.